When an upgrade step fails, the error that reaches the caller should be the one that step raised, such as "disk full" from the last step after the earlier ones ran. Today the expected schema is built before any step runs, so that work can fail or report first.

In upgrade, I build expected with expectedCatalog(target, steps) before beginWrite and before any step runs. I only use it after the steps finish, when I compare it with the catalog read back from the database. Building it first means any exception it raises comes out ahead of the real upgrade's outcome. That exception probably comes from the steps themselves, if building the catalog involves them, and it also escapes before the try block. The caller then gets an error that does not come from the live run.

I will compute the expected catalog where it is used, inline in the catalogDifference check. It then sits inside the try, after the steps have run. A failing step raises its own error first, and the rollback path handles both failures the same way. I still need to check that the catch block rolls back. The test should capture the StoreError text and compare it to "disk full" from the last step, after the others, and confirm that versionOf still reports 1.